Each chemistry config page and processing dialog currently carries its own idea of where a record's fields sit and how each is shown and parsed: controls are addressed by enum position, with page-local conversion helpers alongside. I want each record's fields described once, so every record is read and written back byte for byte, reserved bytes included, and pages find their controls by field name. Duplicated layouts drift apart silently.

The config page helpers declare kLastEntryState as 254 and sample intervals of 100 to 1000 ms, plus conversions that serve only particular records: u16_value for the pH blank offsets (saturating at 65535), show_milli, milli_value and milli_text for nutrient concentrations (three decimals, clamped, only the first 23 characters read), and general_text for TA floats. These are per-field formats, so they belong with the single description of each record rather than in a shared page header. I am removing them from that header and taking the three limits from the records side through using-declarations, so callers that expect them in the config namespace still see the same names. The dialog tests stop indexing controls by TaControl or PhControl enum values and look fields up by name, because enum order is a second copy of the layout.

The ChemistryEntries test keeps the interval, fixed5_text and crm_text checks and loses the assertions for the moved helpers. The cases they covered (70000 saturating rather than wrapping, -2 giving 0, huge values clamped, the 23-character cutoff) probably need to be pinned again next to the new field formats; I still need to confirm that. The field-table tests should cover exact round trips for every record size, fields at documented offsets, a float keeping NaN bits, and a truncated record reading zeros.